The folder-lookup helpers for the home, roaming data and temporary folders put early-return `if` statements and their bodies on a single line. That breaks the project's formatting convention, and a breakpoint can't be placed on the return apart from the test. Each body should go on its own line, and the behaviour should stay exactly as it is.

Right now homeFolder, roamingDataFolder and temporaryFolder each guard with an if statement that carries an initializer, like `if (auto p = fromEnv(...); !p.empty()) return p;`, and the return sits on the same line as the condition. Here is the logic as it stands. HOME wins over the passwd entry from getpwuid. KORVALA_DATA_HOME is taken as given, while XDG_DATA_HOME counts only when it is absolute, and after that the code falls back to home/.local/share. For the temp folder, KORVALA_TEMP comes before TMPDIR, and the first one that is set gets returned if it is a folder, or an empty path if it isn't. That means a set but invalid variable does not fall through to /tmp. I'm keeping all of that unchanged, including the precedence and that non-fallthrough.

This is purely a layout change, so I'm only moving each return onto an indented line of its own and leaving the conditions and expressions alone. I'm not adding braces, because the surrounding single-statement style doesn't use them. A reformatter config probably needs checking so it doesn't fold these back onto one line. No new test is needed, but the existing tests covering env-variable precedence and the /tmp fallback should still pass without edits.